The updater can hang forever: a server that sends a byte now and then never trips the idle time-out, so a check or download never ends. The install is also fragile. A control file that names the same file twice, or names a file that is also the folder of another, leads to an install that cannot be undone cleanly. A failure partway through can leave the program folder half changed, and a target reached through a symbolic link or that is a folder is not refused. I want every download to finish within a bounded time. I want an install that leaves the program folder exactly as it was whenever any step fails.

Today `Fetch` has only the idle timer set from `Receive_Timeout`, which restarts with each piece of data, so a slow trickle keeps a transfer alive indefinitely. I'll add an overall timer next to it. The control file and its signature get `Control_Deadline`. A file gets that same amount plus the time its size takes at `Min_Rate` bytes per second. I'll keep `Min_Rate` at least 1, cap the product, and clamp the deadline so it can't overflow the timer's int. A separate "too slow" outcome reports this as an access error, distinct from the idle message. The event loop can also end because the program is quitting, so an unfinished reply should be aborted there. Because these are now settings, a second component such as the dialog's needs to copy them. `Take_Settings` copies every setting but no events.

On the install side, the old backups sat next to each file with a fixed suffix. When one name appears twice, the second entry's move would overwrite the first's backup, so a later failure leaves nothing to restore. So I'll reject duplicates, and any file that is a prefix folder of another, while parsing the control file. `d/e` with `d/ef` is still fine. `Check_Targets` runs before anything is downloaded and refuses a symlink or folder target. `Install` now receives the private `QTemporaryDir`, which probably holds the old files instead of suffixed siblings. Every change to the program folder goes through `Change`, which counts it.

That counter is what the tests need. `Fail_Change` makes the n-th change fail, and a test loops n over every step: new folder, moving an old file aside, moving a new one in. It then compares the whole tree with its state before, including kind, link target, permissions and content. A zero setting must place every file. A duplicate-name control file must fail with `Incorrect_Source` and make no file request.